The SDL input tests have grown in pieces and it shows. There are two separate builders for keyboard events: one can only make Alt, the other can only make key-downs. The wheel helper sits halfway down the file, and the tests are split across several anonymous namespaces for no reason. The letterbox test also checks the mouse path, which belongs with the backend's test. I want one set of event helpers at the top, one namespace, and the letterbox test limited to touchscreen and mirrored coordinates, with no change in what the remaining tests assert.

Right now the file has two ways to build a key event. The early helper, key(bool pressed, Uint16 mod, Uint32 ms), always sets the keysym to SDLK_LALT and picks SDL_KEYDOWN or SDL_KEYUP from the flag. The later keyDown(sym, mod, repeat, ms) always makes a key-down but takes any keycode and a repeat count. The wheel builder sits next to keyDown, partway down the file, between a reopening and a closing of an anonymous namespace. There are three such namespace blocks in a row, and nothing in them needs the separation. The duplication comes from the keyboard and wheel tests having their own helpers instead of using the original ones.

I will fold both key builders into a single key(sym, mod = 0, type = SDL_KEYDOWN, repeat = 0) near the top, next to the mouse and finger helpers. Arrow and zoom keys then become key(SDLK_RIGHT) and similar calls. Alt needs the most care. The old bool form reads badly, because key(false, 0) says nothing about which key it is. I'll add a small wrapper that takes only the modifier mask and derives the event type from it: a non-zero mask means pressed with that side held, and zero means released. That matches how every Alt call site already pairs true with a mask and false with 0. I considered a simpler route of keeping keyDown and adding a keyUp, but Alt tests would still have to spell out SDLK_LALT every time. The single general builder plus one narrow wrapper keeps call sites short.

The argument order changes, and one caller depends on it. The held-arrow test currently passes the repeat count as keyDown's third argument. In the new builder the third argument is the event type, so that call must become key(SDLK_DOWN, 0, SDL_KEYDOWN, 1). If I leave it as it is, it still compiles but produces a nonsense event type. I am also dropping the per-call timestamp parameters from the key and wheel builders, since no call site passes them. Both will stamp 2000. The old Alt events defaulted to 1000 and will now be at 2000, while the mouse-down defaults stay unchanged. The expected strings don't print times, but I need to check whether SdlInput uses key timestamps for frame grouping or tap counting. If it does, the mid-drag Alt tests could behave differently.

The letterbox test currently maps mouse presses through the 600 x 800 window into the 320 x 480 screen. The comment on the new version says mouse handling through the viewport belongs to SdlBackend's test. Probably the backend test drives that path end to end. Before I delete the mouse half here, I need to confirm the backend test actually covers letterboxed mouse coordinates, so the coverage isn't lost. The finger part, normalised to the whole window, and the mirrored second finger under Alt both stay in this test.

Merging the namespaces is mechanical. I'll remove the inner closes and reopens, leaving one anonymous namespace around the helpers and SdlInput tests. Nothing should cross the old boundaries except that the key and wheel builders now live earlier, which only widens their visibility inside the file.

No behaviour in SdlInput changes, so the tests should pin down exactly what they did before. The Alt drag mirrors through the centre, and toggling Alt mid-drag lifts and puts down only B. Cancel-all clears everything. Arrows drag forty points, a repeat still fires, and keypad plus pinches. Keys and wheel wait while a modifier is held or a finger is down. Every expected string should stay byte-for-byte the same. If any of them changes, the timestamp shift or the argument reorder is the first thing I'll look at.